The graph component's tests build their graph from a copy of the chart window's settings, so the tests depend on what one window of the application happens to set. They should instead describe the component by its own designer defaults, with only the drawn ranges widened to -4..4 on every axis.

Today `MakeDesignedChartGraph` calls `DesignDefaults` and then `ApplyChartSettings`. That helper copies the chart window's settings one by one, in its order: draw ranges of -4 to 4, a real x range of -5 to 5, axes on, both line families on, line steps of 0.05 and a step of 0.1. Every surface, golden and fitting test uses it, and each comment says "the chart window's ranges". So a change to that window silently becomes a change to what the component tests check. I plan to reduce the helper to the designer defaults plus one small setter that only sets the three draw ranges to -4..4. That is the part the pictures need so that every axis shows whole units. I choose this over keeping a trimmed copy of the window's list, which would still tie the tests to the window.

The real x range and the steps then fall back to the designer defaults, whose x and z span -3.14 to 3.14. The golden picture for sin(x)*cos(y) may change as a result. If it does, I regenerate it with ZIFFA_UPDATE_GOLDEN=1 and look at the new PNG before accepting it. The evaluation-count test moves from the bare `MakeGraph` to the designed graph and still asserts 26083 evaluations, so it pins down whether the grid is the same. I also reword every comment, including the one on `SomePoints`, which speaks of the chart window's ranges.